Several protocol source files each declare their own copies of the same game feature numbers, for example GameDoubleShopSellAmount = 39 and GameCountU16 = 104. The copies can drift apart, and a wrong number would quietly misread the wire format. The goal is for each shared feature number to be defined in one place that all protocol code uses.

This file keeps a private list of Vtr::GameFeature constants in an anonymous namespace. One of them, GameDoubleShopSellAmount = 39, is also declared in the NPC trade code, and that code uses it to decide whether a buy or sell amount goes out as one byte or two. Other files repeat GameCountU16, GameLoginPending, GameExtendedClientPing and more in the same way. Nothing keeps these copies equal, so changing a value in one file would leave the others wrong.

I'm moving the features used by more than one file into a shared game_features.h header. Each file then includes it and drops its local copy. Features only one file uses, such as GameDoubleHealth or GamePlayerStamina here, stay local so the header holds only what is truly shared. Anonymous-namespace helpers with generic names like startMessage and addCount get trade-specific names, probably to avoid clashes if these files are ever compiled together. A build check is enough: the values must not change, and a copy left behind next to the header probably fails to compile anyway.